Queries that look a record up by trimmed code, such as WHERE LTRIM(RTRIM(CODIGO)) = '1.2', scan the whole table on SQLite even when the column has an index. The trim hides the column from the planner. On large code tables (accounts, voucher books, journals) every such look-up slows down as the table grows. These look-ups should read the column's index and return exactly the same rows as before. That includes values with leading or trailing blanks, case differences, blank codes, qualified column names, and comparisons combined with other terms.

Today the translator's token loop has branches for LIKE and ISNULL calls, but LTRIM passes through untouched. LTRIM(RTRIM(col)) = 'x' therefore reaches SQLite as an expression over col, and no index on col can serve it. The growth benchmark is being extended to fill MA_CUENTAS, V_TA_CPTE and MA_SUBDIARIOSCOMPROBANTES, which are the code tables read this way, so the cost becomes measurable.

I won't replace the comparison with col = 'x'. That would lose rows whose stored code has leading blanks. An expression index on the trimmed value would need schema work per table. Instead I keep the trimmed comparison as the judge of each row and AND onto it a condition that the comparison implies and that an index on col can serve. Under TSQL_CI_AS trailing blanks don't matter, so a matching row either has col = 'x' under that collation, or col starts with a blank. A blank start means col sorts in [' ', '!'). The whole thing is wrapped in parentheses, with "(" before the LTRIM and the extra terms after the literal, so it sits safely inside OR chains. SQLite's AND-over-OR precedence keeps the range pair together. If the literal is a parameter, I refer to it as ?N.

The rewrite has to stay narrow. The token before LTRIM must be WHERE, ON, AND, OR or an opening parenthesis. The shape must be exactly LTRIM ( RTRIM ( a possibly dotted name ) ) = followed by a string literal. That literal must not be one that fecha_ marks as a date. After the literal there must be the end, a closing parenthesis, AND/OR, or a clause word (ORDER, GROUP, HAVING, UNION, EXCEPT, INTERSECT). That rules out '1.' + '2', where the right side isn't a lone literal. Such cases are simply left as they are. The column's declared type must resolve to the text class through declaradoDe, because the blank range means nothing for numbers. A leading keyword in the name position is rejected too.

The test should check two things. First, the query plan for both CODIGO and DESCRIPCION (after indexing DESCRIPCION) mentions an INDEX and never a full SCAN of MA_CUENTAS. Second, the answers stay the same across these cases:
- padded values like ' 1.4 ' and '1.5  '
- a blank code matched by ''
- ' 1.4' matching nothing
- case-insensitive 'BANCO' and accented 'ñandú'
- an aliased c.CODIGO after another term
- two trimmed comparisons joined by OR
- one inside NOT ( … )
- the untouched concatenation case